Several downloader UI tests build the same screen by hand. Each one stubs auto-start of the next download, creates a main window holding a downloader view, resizes and shows it, waits for exposure, then reloads the downloading tab. This duplication makes the tests verbose and easy to let drift apart. The wanted outcome is that each test gets a ready, shown screen through one shared setup, with the same behaviour as before.

Today the long-title test and the language tests each repeat the same setup. They call DownloadProcessService::setAutoStartNextForTesting with an empty lambda, construct a MainWindow, make a new DownloaderViewController its central widget, and resize it (960×760 in most places, 960×790 in the language-switch test). They then show it, assert qWaitForWindowExposed, fetch downloadingViewController() and call reloadList(). I want one helper object that owns the window and exposes window, home and tab. Its show(width, height) performs the stub, resize, show, exposure wait and reload, and returns whether exposure succeeded, so callers can still ASSERT_TRUE on it.

A struct with public members is better than a free function here. The window has to stay alive for the whole test body, and the tests still need references to window, home and tab. Taking the size as parameters covers the 790-high case. Existing local names are kept as aliases, so the test bodies below stay the same. The other test file needs the new header included too. Tests should pin down that the tab is populated after show() returns and that the row width and button checks behave as before.